When the records of a file lie around a week edge, the clustering that picks a time for records whose reference speaks for neither candidate can settle on the wrong week. The hours-outside-the-week tie-breaker treats the two readings of a run that crosses the edge as about equal, so the records that happen to fall in the window on either side decide. The window can also reach into records from a different session of the same file. Clustering should prefer readings consistent with GPS and QZSS records being sent ahead of their clock times, and should never mix sessions.

Today clusterEdgeRecords walks each file's records in reading order. For each record it takes a fixed window of kWindow neighbours around it and gathers both times each neighbour may lie at, c0 and *alt, a week apart. It then slides over them sorted by time and picks the time that the most candidates lie within kAgree of. Ties go to the smallest sum of outsideWeek, and because the comparison uses <=, the later time wins among full equals. The only cost is the distance between the clock time and the week named. For a run that straddles the edge, the earlier and later readings put similar hours outside their weeks, so that cost does not separate them. Whatever records the window happens to hold on either side tips the choice.

GPS and QZSS records are sent ahead of their clock times. A reading that places a record's time before the start of the week it names means the record was sent at least weekStart minus t after its clock time, which contradicts that. I want that quantity as the first tie-breaker, summed only over records whose type's week count has tenBits set, which the header treats as the GPS and QZSS records. Other records contribute zero. A small static sentAfterClock helper computes it from the candidates, returning zero when t is not before c.weekStart. The running sum becomes a pair of late hours and outside hours. A lexicographic <= on the pair keeps outsideWeek as the second key and the later time as the last. I'd rather add a key than replace outsideWeek, because for records off the edge outsideWeek is still what separates readings, and non-GPS records have no late cost at all.

The second issue is the window itself. It is purely positional, so near a session boundary it pulls in records from another session whose candidates can outvote the record's own. The file's facts, factsOfFile_ indices into facts_ ordered by seq, tell me where that happens. If a fact sent between two adjacent records lies more than kAgree from both of record i's candidate times, the records beyond belong elsewhere. I shrink lo and hi to stop at the first such gap, searching outward from i in each direction. The gap test uses upper_bound on the earlier record's FirstSeq and scans facts with seq strictly below the later one's FirstSeq. That assumes facts are sorted by seq, which I should confirm where factsOfFile_ is built.

On edge cases, the window always keeps i itself, so bestN is at least 1 and the candidate list is never empty. A fact with seq equal to either record's FirstSeq is not counted as lying between them. Because the gap test depends on ci, each record gets its own boundaries, and two neighbours may see different windows. The bestN >= 2 meaning of edgeCluster_ is unchanged. The header comment on clusterEdgeRecords needs rewriting to describe the new ordering and the window's end, and sentAfterClock needs a declaration.

Tests should cover three things. First, a run of GPS records across a week edge where the outside-week sums tie but one reading puts records before their named week, and the cluster should pick the other. Second, a file with two sessions separated by a fact far from a record's times, where the far session's records would otherwise outnumber the near ones, and the record should keep its own session's time. Third, non-GPS runs should still resolve exactly by outsideWeek and then the later time.